The STOMP sender's tests have no peer that misbehaves with receipts. We need a way to script a peer that confirms each message twice and also confirms one it never received. This lets a test check that each message is counted once and none is skipped.

The scripted peer answers each SEND with a single RECEIPT carrying the frame's receipt header. It can already refuse, reset, confirm one SEND per connection, or flood MESSAGE frames. It cannot send a receipt that is repeated or one that does not match anything the sender sent. The sender's handling of those cases therefore goes untested. Sloppy bookkeeping here could count a message twice, or confirm the backlog past a message that was never delivered. I'll add one more flag to the script. When it is set, the receipt reply is sent twice, and then comes a third receipt whose id is the numeric receipt plus 7. This assumes receipt ids parse as integers, which stoull already relies on. The frames are NUL-separated within the same reply.

The test should run with max_unconfirmed at 1. Otherwise the bogus id could match a message that really is in flight, and that receipt would no longer be false. The test pins several things. The peer should see ids 1 through 20 in order. The sent count should be 20, and the backlog confirmed through 20. There should be one login and no log lines.